The command list lacks the area list window's own commands: mark all or selected areas read, scan all or selected areas, and the list-to-message-window handover on Enter. Menus, profiles and scripts that carry these numbers need real commands. Separately, a command number outside 16 bits should be rejected as no command, not wrapped into an unrelated one.

The area list window is moving onto the shared command machinery, so its actions need entries in Cmd. The numbers are the ones menus and profiles already carry: 2210 marks all areas read, 2219 marks the selected ones, 2212 scans the selected areas, 2213 scans all, and 2 is what a list window issues to hand over to the message window. They go into the enum under a short comment saying they belong to the area list.

CommandOf currently casts any int through std::uint16_t. A negative or oversized number from a script or language file therefore wraps into some arbitrary command, which could even be one of these new entries. I still want unknown numbers inside 16 bits to pass through unchecked, because a language file or script may carry commands this build lacks. So the fix is only a range check: below 0 or above 0xFFFF gives Cmd::None. It stays constexpr. A test should pin that -1 and 0x10000 map to None, that 0xFFFF and an unlisted in-range number pass through unchanged, and that CommandOf(CommandId(c)) round-trips for the new entries. GoToNumber keeps working, since its ids are in range.